Levelling a map by subtracting its fitted plane does every height's subtraction in double. The vector path therefore widens each eight heights to double and narrows them back. I want this done in float arithmetic while keeping the levelled heights about as accurate as today.

Today, for each stretch of kAlongColumns columns, RiseAlongLine fills a double array with slopeX * (x[i] - x0) on the stack. SubtractLine then takes lineHeight + rise[i] off each good height in double and rounds once. In the AVX2 SubtractEight this means splitting the eight floats into two halves of four, converting each half to double, subtracting, converting back and reassembling, which is half-width work plus conversions. Simply rounding the plane's height to float would lose digits on maps far from zero. Instead I'll carry both the rise and the line height as a float near the value plus a small float rest. The large part comes off first: where the map follows the plane that difference is exact, and the rest keeps its own digits. On a steep map, or one far from zero, the result is only within a float's rounding of the heights, no longer exactly rounded once.

RiseAlongLine will write high and low float arrays, and SubtractLine will take a Rise pair. The caller here swaps its double array for two float arrays. Bad heights must still pass through untouched and stay out of the sums. The EveryWidthAgrees test should feed the same high/low arrays to both the Portable and Avx2 paths and check that they still agree.